The main window has no way to follow a log file that keeps growing. To see new lines, a user has to import the file again by hand. The feature wanted is a "Follow Log..." mode on the main window. It should track a file as it grows, show in the series list which series is being followed, and keep that state correct as the user works. Importing, deleting one series, deleting all series, switching pages and quitting must not leave a follow pointing at data that no longer exists.

Right now CDriftwiseDlg owns m_aSeries and several helpers it creates in the constructor: the pages, m_pRunner and m_pIntervals. The series list is rebuilt in RefreshSeriesList, and pages are shown in ShowActivePage. Importing goes through ImportOneFile, which appends into m_aSeries. The source notes that appending can move the series, which leaves the pages' links stale. OnDelete and OnDeleteAll erase from m_aSeries after ForgetSeriesLinks. Nothing in the dialog knows about a file being followed, so following would have to live somewhere new.

I want the follow logic in its own class, CFollowController, kept out of the dialog. The dialog is already large, and following needs its own state: which file, which series, probably a timer. The controller is a friend of the dialog, so it can reach m_aSeries and the pages without me widening the public interface. A public Follow() accessor lets menus or tests reach it. The dialog creates it after CreatePages, since it needs the pages, and before RestoreLayout. The destructor deletes it next to m_pIntervals, before ForgetSeriesLinks.

The hooks go at the points where the series vector or the view changes. BeforeImport(path) runs before the append, so the controller can react before m_aSeries grows, for example when the user re-imports the file being followed. BeforeDelete gets m_nSelected for a single delete, and -1 for delete-all. It runs before ForgetSeriesLinks and the erase, so any index the controller holds can be dropped or shifted while it still matches the vector. LabelSeriesList runs after the current index is set in RefreshSeriesList, to mark the followed entry. NotePages runs after the pages are updated in ShowActivePage, just before UpdateMenuState. Shutdown runs first in Shutdown, so following stops before the controls are read and the profile is saved.

Every call is guarded with "if (m_pFollow)". RefreshSeriesList and ShowActivePage may run during CreateControls or CreatePages, before the controller exists. The guard also covers the delete-then-null order in the destructor. Two edge cases matter. Deleting a series before the followed one must shift the followed index down. Delete-all, with -1, must end following entirely. Besides the new controller source, the header needs the forward declaration, the m_pFollow member, the friend declaration and the accessor. The menu entry and the build files probably need updating too, and I still need to check those.

Tests should cover the following. The controller exists after construction and is non-null through Follow(). Deleting the followed series, or deleting all, stops following. Deleting an earlier series keeps the label on the right entry. Re-importing the followed path does not leave a dangling reference. Shutdown, and then destruction, run cleanly with an active follow.